Some of the size and letter-spacing sample pictures are too easy to confuse. The "Tall" size sample is mostly long loops on letters of ordinary height, so next to "Broad" it does not look tall. The "close" spacing is squeezed so hard that letters run into each other. The "normal" spacing sample has no spacing of its own. Each sample should show its variation clearly and distinctly, so that people comparing them can tell them apart.

Today drawSize's tall case keeps xHeight at 6, the same as narrow and broad, and only stretches the loops to 1.8. So the letter bodies of Tall and Broad differ mainly in width. I want Tall to read as tall in the middle zone itself. I'll raise xHeight to 7.6 and pull width down to 0.72 so the letters are no wider than usual. I'll shorten the loops to 1.55 so they don't dominate, and tighten wordSpace to 0.8. A taller hand needs a slightly larger canvas, so the first runningSample size goes from 31 to 32. Small gets a small adjustment to its canvas too, from 13 by 10.5 to 14 by 10.4. For Broad I'll raise thin from 0.03 to 0.06. Thinning takes pixels off the upright strokes, so wide letters keep the pen's weight instead of looking heavy, and their counters stay open.

In drawLetterSpacing, tracking of -0.26 for close crushes the letters together. I'll ease it to -0.22 so they all but touch without overlapping. The default case currently just breaks, leaving whatever tracking runningHand() gives. I'll give it an explicit 0.08 and a comment, so normal sits clearly between close and wide.

The confusable-variations test should pin down that Broad's counter gap exceeds Tall's by a ratio of at least 1.4. That needs a "counter gap" measure, which is probably gapWidth over the first region with the same trailing true flag that "word gap" passes. Close and wide spacing may also be worth checking so they don't drift back together.